The run journal's checksum is computed by a hand-written FNV-1a loop in the journal code, and the journal tests carry their own copy of that loop to build end lines. The hash is now to be shared with other parts of the program. That must not change what a journal looks like on disk. Journals left behind by the current build, including ones with non-ASCII names, escaped tabs and a missing date stamp, must still be accepted after the update. Writing the same plan must give the very same bytes. Today no test would catch a drift in either direction.

Today the journal code hashes everything before the end line with a local fnv1a function. It starts from 0xcbf29ce484222325, XORs in each byte cast to unsigned char, multiplies by 0x100000001b3, and writes the result as 16 lower-case hex digits, left-padded with zeros. The test helper withEnd repeats the same loop. Once the journal switches to the shared Fnv1a::hash with a projection from char to unsigned char, the helper should call it too, so the test has no third copy to keep in sync.

The risk is that the shared hash differs in some detail. It could sign-extend chars, use another offset basis, or change the order of the XOR and the multiply. The roundTrip test would not notice, because it encodes and then decodes with the same code, and any consistent change still matches itself. withEnd would not notice either once it uses the same function. So I want a checksum test with fixed expectations from outside the code. First come the well-known FNV-1a 64 values for the empty string, "a" and "foobar", which pin the algorithm itself. Then comes a literal journal as the current encoder writes it, with its checksum fff2d288a8eae8d4 written out.

That literal needs to cover the awkward cases. One entry sits in a folder with a UTF-8 umlaut and ß and has an old name starting with Ä. This puts bytes of 0x80 and above into the hash, which is where a signed char would give a different result. The new name contains a tab, which must come out as %09. The date stamp is -1, and the end line carries a count of 2. The test checks that decode of these bytes gives the expected two-entry plan. It also checks that encode of that plan gives back exactly these bytes, so both reading old journals and writing new ones are held fixed.

In the journal code, checksumOf builds the padded hex string in one place for both encode and decode. The named constant ChecksumDigits replaces the literal 16. The header comment should describe the line grammar, so the format is written down next to the code that the test guards.